Opening an ftp:// address mishandles some inputs. An "@" inside the password, or one in the folder path, should land where it belongs. Addresses the engine cannot use should be refused with its usual message and leave nothing changed. These include another scheme such as sftp, port 0, an empty host, and an IPv6 host whose bracket is never closed. Typed and pasted addresses reach the same parser, so a wrong split logs in with the wrong credentials or opens the wrong folder.

OpenURL already refuses some addresses with fixed messages. A scheme it does not handle gets "The protocol is not supported". Odd syntax gets "Invalid sytax". An unparsable port such as ":port" gets "Unexpected error occured in paring URL". I keep those strings exactly as they are, because callers and tests match on them. I suspect the parser splits the user part at the first "@". That would make "u:p@ss@host" give the password "p" and a host of "ss@127.0.0.1". A naive search could also split at an "@" inside the path. The scheme check probably looks for "ftp://" as a substring, which "sftp://" contains, so it needs a look.

The authority runs from after the "//" to the first "/". Within that span only, the last "@" ends the password, and any "@" after the host belongs to the path. That is a narrow change and does not need a general URL library. I also treat these as parse failures: port 0, an empty host (as in "ftp:///pub"), and an opening "[" with no closing "]". Each should fail before any connection is made, so the engine's state is untouched. The main window's own messages, such as "from 1 to 65535", "no host" and "brackets", come from its side and probably need the same rules applied there.

The tests should add these four bad cases to the existing refused-address table. A new test should open "ftp://u:p@ss@127.0.0.1:port/mail@home" against the scripted server. It should check Username "u", Password "p@ss", Server() "127.0.0.1", and that "CWD /mail@home" was sent.